The code layout across the project is inconsistent. Loop bodies and short function bodies sit on the same line as their header in some places and on their own lines in others. Long call expressions are wrapped in whatever way the last editor chose. This makes diffs noisy and reviews slower, because unrelated formatting churn keeps appearing. The wanted outcome is one consistent layout everywhere, including the AVL tree tests. Single-statement loop bodies and function bodies go on their own line. Short `if` statements may stay on one line. Behaviour must not change in any way.

The AVL tree tests mix styles. `keys_in_order` walks the tree with `First` and `LowerBound(n->Key + 1)`, and the loop and its `push_back` are packed onto one line. `height_limit` is a one-line function. Several tests fill or drain the tree with one-line `for` loops, such as the inserts of ascending keys, the removal of every even key and the `ASSERT_TRUE(tree.Remove(k))` sweep over the model. The rest of the project is being brought to a single layout at the same time. That covers the tree implementation's `Find`, `First`, `Last`, `LowerBound`, `UpperBoundBelow` and `Height`, the cell heap, the row and column info lists, the worksheet collection and the benchmark. This test file has to follow the same rules, or the next run of the formatter will reformat it and mix layout churn into a later review.

The rules I am applying are the ones the other files now follow. A loop body always goes on its own line. A function body always goes on its own line, even when it is a single return. A short guard `if` such as `if (node) remember(key, node);` stays on one line. Long calls break after the opening parenthesis rather than aligning under it. I am probably driving this from the project's formatter settings rather than by hand, so that it holds in future. Hand-editing only the lines that look odd would leave the next contributor's tooling free to undo it.

Since this is purely about whitespace, I need to make sure no token moves. The loop conditions, including the `k += 2` stride, the `{10, 20, 30}` initializer list and the constants in `height_limit`, stay exactly as they are. I am not adding braces, so each loop still controls exactly one statement. For the gtest `ASSERT_TRUE` inside the loop, only the line break changes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.